The code is laid out inconsistently across the project. Some short `if` bodies, `case` labels and loops sit on the same line as their condition, and others do not. Some lines run much wider than their neighbours. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to a slightly different taste.

I want this file, and the sources around it, brought to one uniform layout that the project's formatter produces. Behaviour must not change at all.

The file holds the CLI glue between a parsed `Request` and the fleet engine. One class reports progress: a "stopping" message while the engine winds down, otherwise "N of M modules done" with an optional failed count. `EngineOptionsOf` turns the request's `parallel` and `timeoutMs` into engine options. `PlanOf` maps a command to a plan. `FinishSetRow` folds a set session's writes and any read-back trouble into a `ModuleRow`. Nothing here is wrong in behaviour. The problem is layout. Single-statement `if`s like `if (trouble.empty()) return;` share a line with their condition. `PlanOf`'s switch packs each `case` and its `return` onto one line. Several expressions run wider than the rest of the file. The closing namespace comments use two spaces before `//`.

The cause is that the project has no single enforced style, or the formatter settings have drifted from what was applied. I am settling on these rules: short `if` bodies, `case` bodies and loop bodies each get their own line; trailing comments get exactly one space before `//`; and a column limit wraps the longer string concatenations and the `readBack` ternary. I am re-running the formatter rather than hand-editing. Hand edits would drift again, while a formatter pass applied everywhere is reproducible and can be checked in CI. The same pass also touches the request header, the row-building code and the engine tests, so the whole change stays mechanical.

I need to stay careful about what a wrap could alter. The progress string is built with `+` chains and only wrapped between operands, so the text stays identical: the same literal fragments, with the same spaces inside them. The `readBack` ternary keeps its precedence. The `&&` binds before `?:` whether or not it is on one line. Splitting `if (failed > 0) text += ...` onto two lines adds no braces and keeps one statement as the body, so control flow is unchanged. In `PlanOf` each case still returns directly, so no fallthrough is introduced. The comment in `EngineOptionsOf` about the destination-IP or MAC wait is untouched.

Some lines near the limit stay unwrapped, such as the `EngineOptionsOf` signature and a long `EXPECT_EQ` in the engine tests. That is fine as long as the formatter accepts them. I should not reflow anything by hand beyond what it produces, or the next run would undo it. I also need to confirm that the formatter's settings are committed alongside this, so others get the same output.

For verification, the existing engine tests and any CLI output tests should pass unchanged. That shows the progress text, statuses such as "ok", "failed" and "cancelled", and the detail joining in `FinishSetRow` are byte-for-byte the same. Beyond that, a formatter check in dry-run mode, with warnings treated as errors, should report no differences. That check is what pins the layout down from here on.